Suite output (markdown, csv, json) records whether each run succeeded, but not why the search stopped: steps done, precision reached, interval rule met, a fault, and so on. Users comparing methods need that reason per run as a short, stable word they can read and filter on.

The search library already has a StopReason enum with eight cases, from StepsDone to NoComparableInterval, but nothing turns one into text. The suite writer is about to carry a stop field on each SuiteRow and print a stop column in markdown, and csv and json will want the same word. Without a single mapping, each writer would spell the reasons its own way and they would drift apart. So I am putting one function, stopReasonKey, beside runSearch. It returns short lowercase keys: steps, precision, interval, bound, fault, requested, left-interval, no-interval. The header comment lists the same words.

I write an exhaustive switch with no default, so the compiler can warn if someone adds an enum case and forgets to map it. The empty string after the switch only covers values outside the enum. Returning std::string_view to literals avoids any allocation, and the header needs the string_view include for that. A test should check that every enumerator maps to a distinct key and that none of them is empty.